The in-memory test file system cannot stand in for the disk once the load and save dialogs are built. It has no way to fail at opening as opposed to reading, and it does not say which step failed. It accepts any name, and overwriting a file loses the old copy. Tests need to exercise the dialogs' failure paths, and the backup-on-replace behaviour, the way the real file system behaves.

Today ReadWholeFile checks failReadWith before it even looks for the file, and it returns a bare code 2 for a missing file. SaveFile simply overwrites. The new load dialog decides what to show from IoStatus::step: a kRead failure means "Lesefehler, Adressen unverändert", while an open failure re-prompts for a name. The save dialog looks for kName and kBackup and promises the user a NAME.BAK. So the fake has to report steps and codes that match that split. I reject the idea of just reordering the existing flag. The header now documents a separate failOpenWith, so opening and reading can fail independently.

The order matters. The name check comes first as kName. Then come the simulated open failure and the missing file, both as kOpen, the missing file with kFileNotFound. The read failure comes only after the file is found, so a read failure on a missing name still reports the open step. On save, an invalid name or a simulated write failure must not touch the old file. Only a successful save copies the old content to BackupName(name) before it writes. Tests should pin down each step value, the fact that nothing changes on failure, and the .BAK content after a replace. They should also check that a first save creates no backup.